When imaging hits a read error, the worker asks whether to go on (MSG0222). Closing that question or pressing Escape currently counts as "No", which stops imaging and deletes the partial image. Leaving the question should continue imaging, and Enter should also continue.

In CreateImageProcessWnd::OnWindowInit, the askOnReadError hook calls AskFromWorker with MSG0222 and kCancel, and treats anything other than kOk as a refusal. The message box now lets a caller say which answer Enter gives and which answer Escape or closing the window gives. Here, though, both fall back to the box's own defaults. For a question box that means the Cancel answer, so a stray Escape or a click on the close button tears down the imaging job and throws away the image. The scan resume question and the destination warning already set their own default and safe answers. I'll do the same here with a Choice whose safeAnswer and defaultAnswer are both kOk, because stopping is the answer that loses work and should only happen on an explicit No.

I'll pass the Choice as AskFromWorker's third argument and leave the return comparison as it is. A test should check that Escape, the close button, a window-system close and Enter all make askOnReadError return true, and that only the No button returns false.